When a database opens, the main window builds a full tree of nodes for every object kind's tab right away. It does this even though most tabs in a session are never looked at. A kind with a thousand objects pays for making and sorting a thousand nodes up front. The tab caption still has to show the correct count ("Tabelas (3)") as soon as the names are known. The tree should appear sorted and complete the moment its tab is first shown, without firing selection changes the user never made.

Right now the tab's caption count comes from Tree->topLevelItemCount(). That means whoever loads the names has to fill the tree eagerly, or the caption is wrong. Clear() just empties the tree and both DDL panes. The shown DDL pane already follows a lazy pattern: it is built the first time it shows or is written. The tree should get the same treatment, because its nodes and their sort are the real cost for large kinds.

I'll keep the names as a QStringList on the tab through a new SetNames, and make CaptionWithCount read FNames.size() so the count no longer depends on the tree. A FTreeFilled flag records whether the tree already shows the names. It starts true, and an empty list counts as filled. SetNames clears the tree under a QSignalBlocker, since emptying it is not the user's doing. If the tab is visible, it fills the tree at once. Otherwise showEvent fills it before QWidget::showEvent, so nothing paints half-built. FillTree makes all the items, then adds them in one addTopLevelItems call and sorts ascending on column 0 under a signal blocker. Clear() becomes SetNames({}).

Callers that add items to the tree directly probably need to switch to SetNames; that still needs a look. Tests should cover several things. The caption count is correct before the tab is ever shown. The tree stays empty until the first show, then is sorted. Calling SetNames on a visible tab fills it immediately. Clearing leaves a count of zero. No itemSelectionChanged fires during any of this.